When the forest hierarchy or the area filing runs as a tool on its own, a malformed or out-of-range limit in section GLOBAL (MinPlochaM, SpodniMezBezlesi, SpodniMezJine, SpodniMezOstatni) is not caught. A value like "abc" or "5x" can quietly become 0, and the areas are then filed by a limit nobody set. Only the district-reading job checks these values today. A wrong value should always be shown to the user as it was typed, and nothing should be built or replaced. This must hold whether the job or the tool starts the work.

Right now `TPridavacPloch::DoIt` reads its four limits itself with `ReadIniFloat` and `ReadIniInteger`. The only thing guarding them is a default, so an unparsable value can silently come out as 0. The jobs code already has a proper checked reader, `ReadHierarchyLimits`, which takes a `SettingsCheck` and ranges: 0 to 1000 for the group numbers, and the area range described as at most a hectare. But `HierarchyLimitsFit` only uses it to say yes or no. After that, the tool reads the settings again, unchecked. So a `TForestHierarchy` or `TPridavacPloch` run directly bypasses the check entirely.

I'll move `HierarchyLimits` and `ReadHierarchyLimits` next to the tools and make the jobs header re-export them with using-declarations, so existing job callers keep compiling. I considered adding a separate check inside each tool while leaving the job's check as it is. I rejected that because it reads the settings twice and could report the same error twice. Instead, the job hands the limits it already checked to the tool through a public optional `Limits` on `TForestHierarchy`, and `TPridavacPloch` gets `SetLimits`. Only when nothing was given does a tool read and check the limits itself. In that case it shows the errors through `platform::showError`, while the job keeps refusing under its own name.

Order matters. `TForestHierarchy::DoIt` must check before it deletes the old "LES" unit, so a wrong limit leaves the model as it was. In `TPridavacPloch::DoIt` I reset `Count` before the check, so a refused run reports zero instead of a stale count. Also, `TForestHierarchy` probably builds its own `TPridavacPloch`, and it should pass the limits on via `SetLimits`. I still need to look at that body to confirm, and to check the node-area drivers, which the test suggests read the same limits.

The test should load a district, then set one wrong value at a time: "abc" for MinPlochaM, "5x" for SpodniMezJine, and the out-of-range "2000" for SpodniMezOstatni. For each, it runs a standalone `TForestHierarchy` on the block and expects no output. It should also confirm the error names the value as typed and that the existing hierarchy root survives.